The Paste item in the number edit's context menu should run the control's own clipboard handling, as Ctrl+V does. The menu item should be found the same way as in the other controls that paste their own way, like the date edit, so pasting behaves the same whichever route the user takes.

Today `TCustomPmNumEdit::contextMenuEvent` walks every action of Qt's standard menu and rewires the one whose `objectName()` is "edit-paste" to `PasteFromClipboard`. That depends on Qt giving the item that object name. If it does not, no action matches and Qt's plain paste runs silently, skipping our parsing. The date edit now needs the same lookup. I am adding `DbControl::LinePasteAction`, which matches the item by its text before any tab, against `QLineEdit::tr("&Paste")`, so both controls find it in one place.

Here I replace the loop with that helper. I disconnect the returned action and connect it to `PasteFromClipboard`. A null result leaves the menu unchanged, so a missing item is harmless. Only the first match is rewired, which is fine for a single Paste item. A test should open the real context menu on the number edit, choose Paste with a value on the clipboard, and check that the control's own paste handling took it.